The `view` subcommand rebuilds its page whenever the line or train source is saved, but it ignores the facts file that the papers rely on. Facts problems are missing from the page, and editing the facts file changes nothing. `view` should take a facts file. When none is given, it should find the one `init` writes, if that file exists.

Today `view` accepts LINE_SOURCE, TRAIN_SOURCE, `--title`, `--train` and `--open`, and its help says the page refreshes at every save of either source. The facts file (docs/papers.md) is never read. So facts checks such as `controlla_fermate_fatti` never reach the page. I am adding a `--facts` option stored in `ov.fatti`. Its default is TITLE_TRAIN_fatti.txt beside LINE_SOURCE, as `init` writes it, and it applies only if that file is there. The default should follow the same naming convention that `--title` and `--train` already derive from, rather than asking users to pass the path every time. I will also update the subcommand description to mention the facts file.

Other parts have to change with it. The page data will carry `fatti` and `fatti_cercati`, and its diagnostics will need the facts file's lines as context. Those lines are already UTF-8, so I will show them as written, cut at a character boundary. The watcher probably has to watch the facts file too, which still needs a look. Tests should pin down three cases. The default path is picked up when the file exists. Nothing breaks when it is absent. A facts diagnostic shows its surrounding lines.